If the TakeFileWriter constructor cannot start its writer thread, for example because the process is out of threads, the opened file descriptor, the libsndfile handle and the semaphore leak. The failure should also surface as the writer's usual create-step error, and should release everything it acquired.

Right now the constructor opens the file, wraps it with libsndfile in file_, runs sem_init on wake_, and then constructs thread_ straight from a lambda that calls run(). std::thread throws std::system_error when it cannot spawn a thread. That exception escapes the constructor, so the destructor never runs. The fd_, the sndfile handle and the semaphore are simply dropped, and the caller gets a raw system_error instead of our Error type.

I'll catch std::system_error around just the thread construction. In the handler I tear things down in reverse order: sem_destroy, then sf_close, then close the fd. After that I rethrow as Error with Step::create and the system error's message. Closing fd_ explicitly is probably needed because the file is likely opened without libsndfile owning the descriptor, so I still need to confirm how it was opened. Wrapping each resource in RAII would be cleaner, but it would ripple through the whole class. A test would have to force thread creation to fail, for instance through a resource limit, and then check that the error is thrown and no descriptors are left open.